When a component's click handler deletes that component, the host's mouse-up handling keeps going and calls mouseUp on the freed object. A dialog button that closes its own dialog does exactly this. Mouse enter and leave handlers that delete the component have the same problem. Once a handler destroys its component, the rest of that event must make no more calls on it. Nested events must also learn of the deletion.

Right now hostMouseUp releases capture if captureOnPress is set, then calls click when mouseOver is true, then calls mouseUp on the same object. If click ends with delete this, the mouseUp call runs on freed memory. hostMouseMove has the same shape: it calls mouseEnter or mouseLeave and then goes on to trackMouseLeave and the cursor handling. The WM_MOUSELEAVE branch in windowProc sets m.Result after calling mouseLeave, which writes to the message after a possible deletion. That write is harmless to the component, but I'll move mouseLeave to the end so that nothing follows it. The fix I want is a small guard object for the length of one event. It holds a local flag and points the component's private deletedDuringEvent pointer at it, and the destructor raises the flag.

I prefer this to deferred deletion like deleteLater, because handlers already call delete directly. It also doesn't need reference counting. Nesting matters: a handler may pump events that start an inner guard on the same component. Each guard saves the outer pointer. If no deletion happened, it restores the outer pointer. If one did, it raises the outer flag and never touches the component again. The test should build a component that deletes itself in click and logs mouseUp. It should move, press and release the mouse, then drain posted and deferred-delete events. It should expect the log to read exactly "click", "deleted", and expect GetCapture to be 0 afterwards.